Tasks and projects today know nothing about whoever displays them. A task lists itself straight into a Qt list widget, and its setters simply store the new value. Views therefore drift out of date whenever a task is renamed, re-dated, reassigned or given a new identifier. The core data classes also depend on widget types. I want tasks to stop drawing themselves. Any edit to a task held by a managed project should be announced through that project's manager, so views can refresh. Removing a batch of tasks should come through as a single removal.

Right now every TSFTask setter except progress, priority and files is an inline assignment. setTaskName, setStartDate, setAssignedTo, setParentID and the rest change the field and do nothing else. Browse(QListWidget*) fills a widget with the task's folders and then its files. So the only way for a view to learn about a change is to rebuild itself from scratch. The header also has to forward-declare QListWidget, which ties the core layer to widgets. TSFProject has the same pattern with its inline setters and its LoadVTree and Browse members, and I am reworking it alongside.

I want notifications to go through the TSFProjectManager that holds the project, as itemChanged keyed by the item's identifier. I could store a manager pointer on each task, but that pointer would survive copies. Tasks are copied through TSFTaskCollection::assign and loaded into scratch collections when reading or merging, so copies would report to a manager that does not own them. Instead I walk the ownership chain. A task's collection() is its TSFTaskCollection. That collection knows its owning TSFProject, and the project finds its manager through its own collection. A task in a collection with no project, or in a project outside any manager, gets no manager and emits nothing. That is exactly what copies being read or merged need. The TSFProject constructor sets itself as its task collection's project. I still need to check that copying or assigning a TSFTaskCollection does not carry m_project along, because a default copy would.

Each setter moves out of line, stores the value and then calls a private changed() helper. Setters that ignore a value emit nothing: progress outside 0..10, priority outside 1..5, and a file index outside the list. I am rewriting those as early returns so the notification only follows a real change. Init is different because it hands out a new identifier. An itemChanged for the new id would mean nothing to a view that knew the old one, so Init brackets its work with modelAboutToBeReset and modelReset. For bulk removal, the collection gets a method that deletes the tasks at given positions and announces them as one removal. Per-item announcements would make a view react once per task and see inconsistent intermediate states.

Other code has to follow. Whatever called TSFTask::Browse, or the project's LoadVTree and Browse, needs to move to the view side and read from the manager's model instead. TSFProject::DeleteTask now takes an optional prompts object instead of asking the user itself, so its callers need a look too. The implementation file needs the project and manager headers for the chain to compile.

Tests should pin down the following. Changing a field of a task in a managed project emits itemChanged with that task's id, once. An ignored progress, priority or file index emits nothing. A task in a standalone collection, or a copy made via assign, emits nothing. Init emits the about-to-reset and reset pair around the new identifier. Deleting several tasks by position produces a single removal notification and leaves the remaining tasks in order.